A comment block in the overlay message-box tests sits in the wrong place. The note about bracket letters and arrow keys answering a yes/no box sits above the close-refusal test instead of the key-input test. The misplacement makes both tests harder to read and review. Each test should carry its own description.

Right now, two comments are stacked just above TEST(OverlayRefusal, ACloseThatComesWhileABoxOpensRefusesItBeforeItIsDrawn). The first says the letter in a button's brackets answers a box and the arrows move between buttons, as with "はい(Y)" / "いいえ(N)". The second is the one that actually explains the close-refusal test. Meanwhile TEST(OverlayMessageBox, LetterKeysAndArrowsAnswerAYesNoBox), which uses letterN and rightThenEnter, has no comment at all. The refusal test was probably inserted between the key comment and the key test, which split them.

The fix is only to move those two comment lines down so they sit directly above LetterKeysAndArrowsAnswerAYesNoBox, and leave the refusal comment where it is. I'd rather move the text than rewrite it, because the wording is already right. No test code, expectations or names change, so behaviour is untouched. A build and the existing test run are enough to confirm nothing else shifted.